Some digits are lost when reading a grid cell. A tall, narrow digit such as a 1 that reaches the top or bottom of its cell is treated as a leftover cell line and erased, so the cell reads wrong. Such digits should be kept, while real cell-line remnants are still discarded.

In ReadInk, each connected component that touches any cell edge is dropped if it is narrow in either direction (w * 4 <= kSide or h * 4 <= kSide), or if it touches two edges and fills less than an eighth of its box. The first rule is too broad. A grid line leaves a strip that is narrow across the side it lies on: thin in width along the left or right, thin in height along the top or bottom. A 1 that touches the top or bottom is narrow in width, the harmless direction, but the current rule still drops it. So I test width only when the piece touches the left or right side, and height only when it touches the top or bottom. The sparse two-edge rule for diagonal pieces stays as it is.

One case remains: a 1 that touches the left or right side is still dropped. A corner piece sets both flags, so it is dropped if it is narrow in either direction. Tests should check three things. A tall thin stroke touching the top is read as ink. A thin horizontal strip along the top is still dropped. A thin vertical strip along the left is still dropped. Because the read changes, I need to rerun tools/picture/measure-test-set.sh and update the wrong and flagged counts in the comment above kDoubtful.